Importing a spreadsheet into an archive kept on a server does not work properly today. Before every import the archive is copied into a backups folder next to its file, but a server archive has no file to copy. Server archives should import like file ones: all rows written in one transaction, or none if the import is stopped. The finishing message should mention a copy only when one was actually made. File archives should keep their copy, and that copy should still be discarded when an import is stopped or fails.

Right now importRows always begins by working out a copy folder, either options.copyFolder or store::backups::folderOf(archive.path()). It creates that folder, copies the archive into it, and only then opens a store::Transaction and walks the rows. For a server archive, archive.path() is not a file beside which anything can be placed, so this step probably fails or produces something meaningless. The import should not depend on it. On a server the import is already a single transaction on the server, and keeping what came before is the job of the server's own backups.

I will move the transactional part (Transaction, Writer, walk, then finish and commit) into a helper in an anonymous namespace that fills the ImportResult passed by reference. importRows first checks archive.onServer(). If it is set, it calls the helper directly and skips the folder and copy entirely, so copyPath stays empty. For a file archive the copy is made as before. The helper's call is wrapped so that dropCopy runs when result.stopped is set or when an exception escapes, and the exception is rethrown. That keeps dropCopy out of the helper, because only the file path has a copy to drop. A stopped walk still zeroes added and updated and leaves the transaction uncommitted.

FrmImporta has to build its message without the copy line when copyPath is empty. Tests should cover four cases. A server import adds its rows and reports no copy. A stopped server import leaves nothing written. A file import still writes a copy. A stopped file import removes its copy.